The bench helper header prints a figure beside its baseline, but only as a single wall-clock number per side with one ratio. On a loaded machine that figure alone can't tell what the work really cost, and one noisy run can skew the ratio. The benchmarks are moving to timing both wall and whole-process CPU time and to measuring figures against baselines in paired rounds. The helper needs to print those: each side in wall and CPU time with both ratios, and, for paired rounds, the medians and the median ratio.

Right now the header has a `line` that takes a double value and a double baseline, plus a QString overload that forwards to it. It prints one number per side and a ratio, with an optional goal and note. The benchmarks that include this header are switching from QElapsedTimer to the shared clock header under platform/runtime/bench. Their timing functions now return a `benchclock::Span` carrying `wallMs` and `cpuMs`, and paired measurements collect into `benchclock::Rounds`. Passing a Span through the double overloads would throw the CPU half away, so the printing side has to accept these types directly.

I'll add two more QString overloads rather than change the existing one. The old double form is probably still used by callers that print plain figures, so it stays. The first new overload takes two Spans and prints wall and CPU for each side, then both ratios. It uses `benchclock::ratio`, which divides by at least 1e-6, so a zero baseline gives no infinity. The second takes a Rounds and prints the median value and median baseline spans, the round count, and `medianRatio` and `medianCpuRatio`. That last figure is the median of the per-round ratios, which is not the ratio of the medians. The comment should say so, because that difference is why rounds exist: a round the machine slowed affects both sides once. The goal and note suffix keeps the same format as the existing line, and I flush stdout after each print as the others do.

The header also gains an include of benchclock.h, and its opening comment should point readers there for the timing itself. An empty Rounds returns zero medians, which prints harmlessly. A check worth running is that the output columns line up with the existing double-form line, and that the printed ratio matches `medianRatio`.